Tests can already force the colour scheme on the appearance object, but they cannot force reduced motion. That flag only follows the desktop portal's animations setting. Tests that check how the UI behaves with animations on or off need a deterministic way to set it, and a way to return to following the desktop.

Right now recompute() derives reduceMotion_ only from animationsEnabled_: motion is reduced exactly when the portal reported animations as false, and an absent value means no reduction. The scheme already has a test seam. override_ is checked first in recompute(), and only when it is empty does the code fall back to resolve() on the portal value and palette. Reduced motion has nothing like that, so a test would have to feed fake portal values through applyPortalAnimationsEnabled. That mixes the test's intent with the real desktop input, and the portal could overwrite it later.

I'll copy the scheme seam. A new optional member, reduceMotionOverride_, takes priority in recompute() when set, and setting it calls recompute() so changed() fires if the effective value changes. Passing nullopt restores the portal-driven behaviour. Tests should check that forcing true and false wins over any portal value and emits changed() on a transition. They should also check that clearing the override falls back to animationsEnabled_.